The test for a file that Qt cannot lay out within the work limit checks the refusal only for a "1 s" fragment. That is loose and tied to wording. It should require the exact sentence the program gives for a too-much-work refusal under the default limits.

Today the test AFileQtDoesNotLayOutWithinTheLimitIsRefusedWholeOnce asserts that doc.refusal() contains "1 s". That passes for any text that mentions the time. It breaks if the phrasing of the limit changes, and it says nothing about which verdict caused the refusal. The refusal sentence already comes from TextCheckRefusal, built from an answer and the limits. So the test can build the expected string the same way: a TextCheckAnswer with verdict TooMuchWork and value 0, and a default TextCheckLimits. It then compares with EXPECT_EQ. This pins both the verdict and the default limit values.

The risk is the 0 in the answer. If the refusal text for TooMuchWork depends on the amount of work measured rather than the limit, the comparison would be wrong. I need to check what TextCheckRefusal reads from the answer for this verdict. The helpers elsewhere are changing together with this. VerdictOfTheFile now filters with TextCheckVerdictIsTheFiles instead of a fixed table. Those helpers give the same sentence-based view, which keeps the test consistent with them.